When the word file is locked, the program names who holds the lock by reading the record in the lock file. That record can be stale. If the last holder could not write its own record, as with another user's lock file, the name shown is of a process that has already exited. The parser also accepts process numbers too large to be real. Only a live, plausible holder should be reported.

Today ParseLockHolder takes the second line of the record and stores it as the process id if from_chars consumes the whole line and the value is positive. It is parsed into an int64_t, so something like 99999999999 is accepted even though no system the program runs on hands out a process id that large. On POSIX, ReadHolder preads the record and returns whatever ParseLockHolder makes of it. The problem is that a holder which could open the lock file but could not write to it, such as another user's file, leaves the previous holder's record in place. We then name that earlier process even when it is long gone.

I plan to cap the parsed value at INT32_MAX, which needs <cstdint>. In ReadHolder, when a process id is present, I will probe it with kill(pid, 0) from <signal.h> and return an empty holder only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that holder is kept. Records with no process id skip the probe. The Windows path needs its own look. Tests should show that "12x", "-5" and "99999999999" all parse to process 0.